The test suites reach the program's windows through a grab-bag of global state: a globals module hands out the password dialog, each window class keeps its own static instance or Load function, and the build configuration is a set of public variables that tests overwrite and must remember to restore. A test that forgets leaks its settings into the next one. I want one owner for the running program's windows and session, reachable the same way from every test. Build settings should be overridden only through a test-only route, so that no test has to re-apply the build configuration afterwards.

Right now this accessibility test starts a run with MainWindow::Load() and gets the password dialog from modGlobals::LoadedPasswordDialog(). It gets the editor, About window, website launcher and Help window from each class's static instance(), and the splash from SplashWindow::Load(). To keep the banner's web view out of the accessible tree, it writes buildConfig::blnBanner = false directly. Then cleanup() calls buildConfig::ApplyBuildConfiguration() to undo that. That last call is the weak point. Any test that pokes a config variable and has no matching reset in cleanup leaves the next test in a different build.

The wider work moves window ownership into a single program object reached through TheProgram(). Each test goes through that object for the windows it needs: LoadMainWindow(), LoadSplash(), passwordDialog(), editor(), aboutWindow(), helpWindow() and websiteLauncher(). In this file the change is mostly mechanical. There is no point keeping the old statics alongside the new accessors, because two ways to reach a window would let them drift apart. For the banner I use buildConfig::testing::ForceBanner(false) rather than assigning the variable. With that, the ApplyBuildConfiguration() call in cleanup() can go. I still need to confirm that whatever clears the forced values between tests actually runs for this fixture. The appearance test clears its skin override in init(), and the reset for this fixture probably sits in the per-run setup, but it needs a look.

The About and Help menu calls change as well. Instead of calling mnuAboutItem_Click(0) and mnuHelpItem_Click(0) directly, the test triggers mnuAboutItem[0] and mnuHelpItem[0]. That fits an accessibility test, because it exercises the same path a screen-reader user's menu activation takes. It also avoids depending on the handlers staying public with an index argument, which they may not after this refactor.

Other files move in step. The appearance and main-window tests switch to the same accessors and to ForceBannerURL. Where they built a stack MainWindow, they now load it through the program or pass it the program's session. The faults test owns its own Program instance instead of the shared one, so the type has to be constructible on its own. One edge case: these tests reset `folder` and null out `main` in cleanup(). Whether the shared program drops its windows between tests, so that stale pointers from an earlier test never come back from passwordDialog() or editor(), is something I need to check in the program object rather than assume.

The assertions themselves should not change. The dialog roles and names still have to match, including "Add an entry", "About Keyshelf", "www.keyshelf.example" and "Show at Startup". The editor should still show the selected row's username when editing. The launcher should still be readable once its timer is stopped. What the test pins down is that those same checks pass through the new access path, with no banner view in the tree and no config reset in cleanup.